The main window assembles its own serial port list: system ports, user-given extra ports and the simulated module. The command-line program needs exactly the same list. One shared way of building it is wanted, so the two programs never offer different ports.

Today `listSerialPorts` builds the list itself. It adds `presentSerialPortEntries()` when `options_.listSystemPorts` is set, then an `extraPortEntry` for each path in `options_.extraPorts`, and always ends with `simulatedModuleEntry()`. The port-link helpers live in a header under `vessik/`, which belongs to the GUI, so the command-line side cannot use them cleanly. Copying those lines into the CLI would let the two lists drift apart.

I am moving `portlinks` to `session/` and giving it `modulePortList(systemPorts, extraPaths)`, which builds the same sequence and also sorts it with `sortPortList`. The form then just appends the result. Its `serial/portdiscovery.h` include moves into the portlinks source. Every other includer of `vessik/portlinks.h` must switch to the new path. I still need to check whether `fillPortList` already sorts; sorting twice should be harmless. When system ports are off and no extra paths are given, the list must still hold the simulated module. A test should pin down that case, and also that the extra entries appear, the simulated entry is always present, and the result comes back sorted.